The audio service thread wakes up on a fixed interval even when no sound stream is playing. It runs a service pass each time, which costs CPU and wakeups for nothing while the game is silent. When nothing is playing, the thread should sleep until a stream actually starts. It must still pick up a newly started stream promptly, and it must still shut down cleanly when the state is destroyed.

Today service_main loops forever. Each time round it waits on s.wake for kWakeInterval milliseconds, or until s.quit is set, and then calls service_pass. That wait happens whether s.streams is empty or not. I want the thread to look at s.streams under stream_lock first. If the list is empty, it should block on the condition variable with no timeout until either quit or a new "stream started" signal arrives. SndPlayWithLoop supplies that signal: after pushing the stream, it sets a flag under wake_mutex and calls notify_all. The flag lives in State next to wake_mutex. I use a flag rather than re-checking streams inside the wait predicate, because the predicate runs under wake_mutex, not stream_lock, and I don't want to nest those locks.

The risk is a lost wakeup. To avoid it, the thread clears the flag under wake_mutex before it checks whether streams is empty. A stream pushed after the check has then still set the flag by the time the wait runs, so the wait returns at once. The same applies to quit. The destructor sets it through an atomic but without the mutex, so a notify could land between the predicate check and the sleep. Now that the sleep has no timeout, that would hang the join. So the destructor must set quit while holding wake_mutex. Tests should cover two cases: a stream started while the thread is idle gets serviced, and destroying the State while idle returns promptly.